Reading a message's origin and destination addresses walks and inspects every line of the message text, so long bodies cost a lot for four kludges. Body lines should be skipped cheaply, while MSGID, INTL, FMPT and TOPT kludges must still be found wherever they appear.

Today ScanAddressKludges seeks to the start and pulls every line through TextLineWalk::Next. It drops lines that are empty or do not start with 0x01, and passes the rest to AddressFromOrigKludge and AddressFromDestKludge. I want the walk to stop only at lines whose leading characters could begin one of the four address kludges. I build a static LineLeads from the second and third characters of each kludge constant, which are probably the first two letters after the 0x01. Then I walk with NextAdmitted. The 0x01 check stays as the final gate, because the filter only narrows which lines are looked at.

I can't stop at the first ordinary line, since a kludge such as TOPT may follow body text. The test has to cover both sides. A kludge after a "body" line must still count. Lines that only look like kludges must not: MSGID or INTL without 0x01, and an INTL with 0x01 after a leading space. With INTL 3:3/3 4:4/4, FMPT 5 and TOPT 6, the origin is 4:4/4.5 and the destination is 3:3/3.6.